Today vald_archive cannot check whether an archive is sound. Every command also opens the archive for writing, so even list or export may write to an archive that only needs reading. A user needs a check command that reports whether the archive is sound, and reading commands that leave a damaged, read-only or missing archive as it is.

Right now RunArchiveCommand takes an already-open ArchiveStore, which the caller builds. That means the caller chooses the access before anyone knows which command will run. ArchiveStore now takes an ArchiveAccess. A reading connection never writes, and it treats an archive that is not there yet as an empty one. That fits only list, export and the new check command. So the function should receive the ArchiveLocation and open the store itself, read-only for those three commands and read-write for import and redecode. I could have made the caller inspect the command name instead, but keeping the choice next to the dispatch keeps the list of reading commands in one place. Since opening now happens inside the function, the header comment has to say that it throws ValdError for an archive that cannot be opened or read.

The check command calls store.Check(). It prints the archive's description with "sound" or "not sound", then lists the problems one per line, and it exits with failure when any problem is found. The callers of RunArchiveCommand probably construct a store today, so they need to change to pass the location instead. Tests should run the process against an archive that is damaged, read-only or missing. They should confirm that list, export and check leave it untouched, and that check reports problems with a non-zero exit.